When the main window is narrower than the row of oracle launcher buttons along the top, which happens on a small screen or at a large display scale, the buttons at the right end are cut off. A keyboard user can tab onto them without seeing them, and a mouse user cannot reach them at all. The row should scroll sideways whenever it does not fit. The focused button should always be brought into sight, and a horizontal scroll bar should appear under the buttons without covering them, so the last launcher can still be clicked.

Today layOutStrips places the captions and the exit button against the window width, but nothing happens when picButtonContainer, the launcher row, is wider than the central widget. keepInView handles only controls inside the mdiArea viewport. For a focused widget outside that viewport it returns early, so a launcher button that takes focus is never scrolled to. The strip sits inside Picture1, which I take to be a QScrollArea, since its horizontalScrollBar and ensureWidgetVisible are what I intend to use. The strip's width is never set to cover the row, though, and the area's height leaves no room for a bar.

In layOutStrips I compare the row's width with the client width. When the row is wider, I fix Picture1's height at the strip's design height of 60 plus the horizontal scroll bar's size hint, so the bar sits below the buttons rather than over them. When the row fits, the height stays at exactly 60. I resize picButtonStrip to the larger of the client width and the row's right edge, so the scroll range reaches the last button. In keepInView I check first whether picButtonStrip is an ancestor of the focused widget. If it is, I call Picture1->ensureWidgetVisible with a horizontal margin and a vertical margin of zero, then return. I hoist the Margin constant so both branches share it. Relying on the scroll area's own ensureWidgetVisible is simpler than reusing the hand-written axis arithmetic that the MDI branch needs.

A test should shrink the window to 560 by 560 and confirm that the last launcher is partly hidden. It should then tab forward through the five buttons and back again with Backtab from the titles below, checking that each focused button is fully visible. Finally it should find a visible horizontal scroll bar under Picture1, move it to its maximum, and click the last button to open its oracle window.